Today the interrupt hold around the two moves of one file blocks SIGINT, SIGTERM and SIGHUP with a system call every time, and that hold is taken once per file during a commit. When the command-line tool's own handler is installed, that mask is not needed. A second interrupt arriving mid-hold should still end the process only once the outermost hold is released, and never between the two moves. The tests need to cover both the masked case and the handler case.

Right now HoldInterrupts counts nesting in g_hold_depth, and on the outermost hold it blocks the three signals with sigprocmask, then restores the saved mask at the outermost release. That works, but it costs two system calls per file. When the tool's signal handler is present it can decide for itself: a first signal only sets the cancel, and a second one would end the process at once. So I let that handler register a stop function. While a stop function is registered, a hold is only a depth word that the handler reads. If the handler finds a hold on, it records the signal and returns. At the outermost release the recorded stop is run. With no stop function registered, the signals keep being blocked as before. The depth and the recorded signal have to be volatile sig_atomic_t with signal fences, because a handler can run between any two steps.

The tests should pin down both modes. With nothing registered, a raised SIGINT during a hold has to wait: the process writes "still here" and then dies by SIGINT at the release. With a stop registered, PosixStopHeld has to return false outside a hold and true inside nested holds. The inner release must not stop the process, and the outer one must call the stop with the signal it kept. Both tests run under EXPECT_EXIT, since each ends the process.